The duplicate search is slow when most prefix hashes are already cached. For every size class, every file is handed to the thread pool, even when its hash only needs a cache lookup. A search meets thousands of such classes, so waking the threads costs more than the lookups themselves. Cached hashes should be taken on the calling thread, and only files that must actually be read should go to the threads.

Right now classifyDigests hands all probed indices to m_pool.run, and each task calls CachedFilePrefix. That function looks in the cache first and only reads the file on a miss. So a class that is fully cached still pays the cost of dispatching to the pool and waking the threads. I want the cache-only part of CachedFilePrefix as its own call, which I'll name CachedPrefixOnly. It returns true and fills the hash only when a valid entry parses as 16 hex digits, and it returns false when there is no cache. CachedFilePrefix then uses it itself, and the per-thread tag moves into a small helper that both call.

In classifyDigests I do the lookups serially, set readable[j] on hits, and collect the misses into toRead. The pool then runs over toRead, mapping k back to j. The cancel check stays in the task. A miss still goes through CachedFilePrefix, which repeats the lookup. That repeat is cheap, and it keeps storing in one place. The pool now often runs zero tasks, and that case probably needs a look. A test should check that mixed hit/miss sets give the same prefix and readable results as before.